The exchange tables only carry place names and prefix lists. There is no ready-made answer text per row, so every caller has to assemble the "NTT固定（place）" reply and its byte length by hand. I want a compiled Shift-JIS answer and a size for each row, checked against the UTF-8 sources.

The ExchangeRows test walks each group's records. For each row it checks that the decoded placeName matches column 0 and that prefixList matches column 1. Anything that needs the full answer string, "NTT固定（" plus the place name plus "）", probably builds it at runtime, and the byte count for Shift-JIS has to be worked out each time. I'd rather precompute these as a table indexed like the exchange rows, something like tables::kExchangeAnswers[group][row]. Each entry would hold the encoded text and its size, produced by the table generator, which still needs a look to confirm where it emits data.

The test should pin down two things per row. First, the decoded answer equals the wrapper around the same source place name, so the answer and the row can never drift apart. Second, the stored size equals strlen of the text, which catches an off-by-one or a stray terminator counted in. Comparing with strlen assumes the text has no embedded NULs, which holds for Shift-JIS. That needs <cstring> in the test.